End-to-end tests can't rotate the emulated device's screen. The test driver can tap, press keys and type, but it has no way to turn the display between landscape and portrait. Tests need that to check how the program lays itself out after a rotation. The driver's own idea of the screen should follow the turn.

The driver already sends text commands to the display through Command. Ok only checks that a reply starts with "ok". A turn is different because the display chooses the resulting size, so I need the width and height it reports. I'll add a method that sends "turn", or "turn " plus a direction. It parses the first reply line as "ok %d %d" and returns false when the reply is empty or the two numbers don't parse. An empty direction means the other way, which lets the display decide what flipping means.

On success I update screen_ with the new width and height and keep the current dpi. I also call plat::SetScreenForTesting so the in-process platform agrees with the driver. Otherwise Screen() and ComposedScreen() would report the old size. The header comment needs to say this. A test should turn one way and back and confirm the sizes swap. It should also check that a refused turn returns false and leaves screen_ unchanged.